Log calls that keep no line in a file print nothing to the console. That covers a start-afresh call, a mode that writes no file, and a wide-text entry aimed at the server log. Someone watching standard output therefore misses messages the program sent, such as a start-afresh's text or a call with an unknown mode, even though those messages were meant to be seen.

Every call's text should reach standard output, whatever its mode does with the files. The existing echo switch, `SetLogEcho`, should still silence all of it for console tools that print only their own lines.

Today only text that becomes a kept line in a file is echoed to standard output, as the header comment says. `StartAfresh(mode)` never receives the caller's text: it clears the bursts for that mode and starts the new file, and the caller then returns false. The default branch in both `Log` and `LogEx` returns false without doing anything. So `LogEx(3, "ignored")`, `Log(1, u"afresh")`, `Log(2, u"wide 2")`, `Log(-1, ...)` and `LogEx(5, ...)` all leave the console silent. The wide `Log(2, ...)` and `Log(3, ...)` fall into that same default, so they are silent too.

I don't want to echo once at the top of `Log` and `LogEx`. The append path probably echoes already as it writes each line, so a top-level echo would print appended lines twice. It would also print copies that the burst bounds deliberately hold back, and those should stay off the console. Instead I add the echo only on the two paths that write nothing. `StartAfresh` takes the text and prints it under `g_logMutex`, before `ForgetBursts`. A small helper for the default branch takes the same mutex, so its output cannot interleave with other log output. Both check `g_echo`, so `SetLogEcho(false)` still silences everything. `LogEx` passes its text through `ToWide` as the append path does. The header comments change to describe calls rather than kept lines. The debugger channel still receives only kept lines.

The test captures stdout across one sequence of calls: the ignored start, the server-log append, the wide and narrow calls with unusual modes, a start afresh and a normal game-log line. It checks the split output matches every call's text in order. It also checks the file side is unchanged: the afresh call leaves only the byte-order mark, and the no-file modes write nothing. Finally, with echo off, a start afresh, an unknown mode and a normal line must print nothing. The test turns echo back on afterwards.